The same hex-digit parsing helper is copied into several places: the wire_types decoder, URL percent-decoding and IPv4 parsing, and handshake signature checking. Each copy can drift on its own. We want one shared definition so every hex-parsing site behaves identically and fixes land once.

In wire_types, decode_component has its own anonymous-namespace hex_digit. It returns the digit's value for 0–9, a–f or A–F and -1 otherwise. It is called only on the characters after a '%', and only when i + 2 < s.size() holds. The remote_handshake code carries the same function. The URL code splits it into is_hex_digit plus a hex_value that assumes its input is already valid. I want one constexpr hex_digit in the text utilities header, next to is_blank, with the same -1 contract. Every caller then switches to text::hex_digit.

I prefer the -1 sentinel over a separate predicate plus value pair. Callers like verify_signature and decode_component already test for negative values, so this keeps them simple. The URL code can keep is_hex_digit as a thin wrapper. Behaviour should be identical, including the existing bounds check on the percent sequence. Tests should pin upper- and lower-case escapes, '+' becoming a space, and a '%' with non-hex or too few following characters staying literal. This file probably needs the text header included if it isn't already.